Sorting a file in place (replacing it with a sorted copy) can leave stray copies beside it. A sort killed by SIGKILL or SIGTERM leaves its half-written copy under a copy name, and nothing ever removes it. A writer that ignores the lock and changes the file mid-sort can also have its change overwritten. What I want: while a copy is being written, no new file appears beside the original. Copies left by dead sorts are cleared by the next sort, and a running sort's copy and other people's files are not touched. If the file changes during the sort, it is left as the writer left it, with one error box saying why.

Today the replacement creates its copy under a name beside the target, such as x.$$$, or x.$$$1 and x.$$$2 when those are taken. It verifies that copy through the before-verify hook and renames it over the target. Existing files under those names are passed over and kept. The copy carries its name from the first byte, so a killed run leaves a partial file behind. The kill test simply deleted every extra file after each kill, which hid the problem. Nothing checks whether the target changed while the copy was built, so the rename replaces whatever a careless writer put there.

Where the system allows it, I want the copy to have no name until it is verified. It then gets a name and is renamed at once. Verification then goes through a /proc/self/fd/ path, and the directory listing stays the same while the copy is unnamed. Where unnamed files are unavailable, the copy keeps today's named path, and the test switch that turns unnamed copies off covers that path. The one window left is between naming and the rename. A copy killed there is complete, so the fix is cleanup, not avoidance. I prefer this to trusting a signal handler alone, because SIGKILL cannot be caught.

Cleanup cannot just delete every file with a copy name, because another sort may be running on the same file right now. Each copy will hold an open-file-description lock on one byte at kSortCopyLiveMark while its sort lives. The next sort removes a candidate only if no one holds that mark and the candidate begins as the target does. The test treats a 40-byte prefix, a 5000-byte prefix, and an empty file as copies. A file that begins otherwise stays, and so do run.$$$x and other.$$$. One edge case needs care: a leftover copy is the sorted file, so "begins as the file does" probably has to mean the file's leading bytes. Those are presumably the header, which sorting should not change. I need to confirm that against the sorter. SIGTERM should probably also remove a copy that is still unnamed or named, and the kill loop now runs both signals in both copy modes.

To catch a change during the sort, size and modification time are not enough. The test rewrites a header field, and even writes the same bytes back, then restores the times. It also renames another file over the path. So the check probably compares identity and change time from stat, taken before and after. On a mismatch the copy is discarded and the box "Sortieren: Die Datei wurde während des Sortierens geändert" is shown with caption MDF-Import-Fehler and MB_OK | MB_ICONSTOP.

The tests need a before-rename hook that reports the copy's final name. In the naming test it is the expected name on success and empty on failure. In the kill test it raises SIGKILL to hit the exact window; it leaves run.$$$ beside the original, and a following import removes it and sorts. The kill test should also run a further import whenever the original survives, and then require a clean listing every time.

I will also check that the test helpers can reset the unnamed-copies switch and the hooks between cases. The naming test has to restore unnamed copies at the end so that later tests see the default.